The native Swift parser marks damage on code that compiles fine, and the comparison tool then reports only "missing token(s), damage N", which gives no clue where to look. Valid forms that trip it include `copy x`, `consume x`, `each T` and `repeat (each T).self`; function references like `f(_:with:)`; `[Item].self` and `[String: Int]()`; `T.self` and `T.init` after a type; and `if let (a, b) = pair`. Names bound under `let`/`var` in case patterns also come out as references, not bindings. I want these parsed cleanly, and any remaining damage reported with a line, column and the source text at that point.

Right now `TreeBuilder::damage()` only bumps a counter, and `SyntaxTree` carries nothing but the count capped at 21. So when the differ finds a file the native parser damaged, all it can print is the count. To chase false positives I need the place. I'll make `damage` take the index of the token the parser stands on and record that token's start offset the first time only. `finish` then copies it into the tree, and the tree exposes it as `firstDamageOffset`, with `kNoNode` meaning none. Every call site in the parser passes `pos_`; all of them already sit at the token where something was missing or unexpected. The differ turns the offset into line:column plus up to 20 characters of source. When no offset is known it falls back to the bare count. One thing I still need to check is whether `tokens_[pos_]` is valid when damage happens at end of input. There should be a trailing end token, but I haven't confirmed it.

Then the false positives themselves. `copy`, `consume`, `each` and `repeat` are plain identifiers to the lexer, so `copy x` reads as two adjacent expressions. I don't want to make them keywords, because they are also ordinary variable names. So I treat one as a prefix only in a narrow case. It must not be backticked. The next token must be on the same line with a space before it. That next token must be a plain identifier, a `$` identifier or `self`, and an opening paren counts only after `repeat`. Because of these checks, `copy = x`, `copy.foo` and `copy(x)` still parse as before.

For `f(_:with:)`, the argument loop parses an expression after every label and demands a comma in between. Instead I'll mark an argument as label-only when a comma, the closer or another label follows it. In that case I skip the expression and don't count the missing comma when the next thing is a label. I'll pull the label test into one helper so the two checks can't drift apart.

For types used as values: a leading `[` always goes to collection parsing today, so `[String: Int]()` becomes a malformed dictionary. I'll look ahead, stopping after 64 tokens. The brackets may hold only type-like tokens, such as names without keywords other than Any/Self/some, periods, colons, commas, and operators made of `<>?!&` or `->`. Right after the brackets there must be `.self`, `.Type` or a call with no space before the paren. If the scan fails, parsing falls back to a collection, which keeps `[a, b].map` unchanged. Separately, `skipType` currently swallows `.self` and `.init` as if they were member types. It should stop before those two so the expression parser handles them.

For patterns, `case let .some(x)` currently gives `x` as a `DeclRef`. I'll add a binding flag that gets set under `let`/`var` and carried into tuples and argument lists. Under that flag, a plain identifier not followed by `(` or `.` becomes an `IdentifierPattern`. Anything followed by those tokens stays a reference, so `Foo.bar(x)` keeps `Foo` as a type reference and the call shape stays intact. In conditions, `let (a, b)` needs its parenthesised pattern skipped as a balanced group before looking for a type annotation or `=`.

Tests should pin each form. All of these should produce zero damage: `copy x`, `repeat (each T).self`, `f(_:with:)`, `[Item].self`, `[String: Int]()`, `T.self` and `if let (a, b) = pair`. A variable named `copy` used with `=`, with `.member` and as a call should parse the same as today. `case let .a(x, y)` should give identifier patterns. Finally, a deliberately broken input should report the line and column of its first damage, and that position should not move when later damage is added.